When a project can't be opened or saved, the GUI gives only a bare message. It says "Can not open file: <path>" or "Can not save changes!" with no reason. The command-line tool already explains why, for example "(not a project)". The GUI should state the cause too, so users can tell a wrong file, a permission problem and a failed write apart.

Today the main window's openDocument rejects a file through ProjectSession::isProjectFile, which only answers yes or no, so the message is just "Can not open file: " plus the path. Saving through TFileOpenHelper::SaveChanges also returns a plain bool, so the close-with-save path can only say "Can not save changes!". The CLI already has its own projectFileProblem and databaseProblem helpers, which map the file state and the SQLite code to a reason. I'll move that logic into a shared project-level helper, together with a single formatter for "Can not open file: <path> (<reason>)". The GUI, the session and the CLI can then all use it, instead of copying the switch a second time. isCanOpenProject and SaveChanges get optional out-parameters for the reason, so existing callers keep working.

In the tests, opening a junk file should now produce the message ending in " (not a project)". A save that fails should produce a last message starting with "Can not save changes!\nCan not write file: " plus the path and " (". I won't pin the OS error text after that, because it probably differs between platforms. The other checks stay as they are: the document remains open, the working copy remains, and the caption still shows the unsaved mark.